The hint panel beside the candidate list is always shown after a restart. A user who hides it has to hide it again on every launch, because the choice is not saved in the settings file. Whether the panel is shown should be remembered across sessions. A settings file that never mentions it, or holds an unexpected value, should still show the panel, as a fresh start does. Files from users who never hid the panel should stay as they are.

Today parseSettings reads only the UTF-8 monster file path from the program's own KESTREL section. renderSettings writes that key back only once a path has been chosen, or when the key already exists in the file. Nothing records the hint panel, so I am adding a showHints field to Settings that defaults to true. I persist it as HINTS in the same KESTREL section. I am not putting it in SETTING beside the integer keys, because that section holds the original program's keys and this is ours. On reading, only the exact text "0" hides the panel. A missing key, "1", or any garbage leaves it shown, which is what a fresh start does. This is also looser than readInt's accepted list, and that fits, since hiding the panel should take a deliberate value.

On writing I follow the monster-path pattern. The key is written when the panel is hidden, or when HINTS is already in the file, and from then on it is kept up to date as "1" or "0". Users who never touch the panel get no new key, so their files stay byte-for-byte unchanged. The UI still needs a look, so that it reads showHints at startup and sets it when the panel is toggled. Tests should cover four things. A missing key and any value other than "0" parse as shown. "0" parses as hidden. A default round trip writes no HINTS. Hiding the panel writes HINTS=0, and showing it again afterwards writes HINTS=1 rather than dropping the key.